When the sent mailbox is being viewed and the user then runs mail extraction or the related-messages view, the list shows the current folder's records. Row commands such as setting a colour mark on a selected message act on the sent index instead. They should act on the folder's records, so marks land on the message the user actually picked.

Clicking the sent tree (TreeView2Click) probably sets state_.sent_view, and row commands like mnuColorClick use that flag to pick which index to edit. mnuFilterClick builds its list from state_.folder_index.lines(), and N34Click builds its list from RelatedView(state_), which the comment says are also the folder's rows. Neither one clears the flag. So after a sent view, a colour change on an extracted or related row is written to the sent index instead of 受信\acc\MsgID.ini. I will clear state_.sent_view in both places, after the early returns (an empty key, an empty current_folder). That way a cancelled command leaves the sent view alone. I prefer this to teaching each row command to guess its source, because the place that fills the list knows where the rows came from.

The test opens the sent view, then extracts by "会議". It checks that the body shows the folder's file and that colour 3 lands in field 6 of the folder MsgID.ini while Send.ini still has one line. It then repeats the check from the sent view through N34Click with colour 4.